Restoring the recorded write times after a rollback reports failure on FAT and exFAT volumes. Those volumes store times more coarsely than the recorded values, so the check never matches. A time should count as restored when it matches to the precision the volume keeps, so restores there stop reporting false failures.

Today RestoreListedTimes sets each journaled time and then reads the entry back. It flags the restore as incomplete whenever entry.LastWriteTime differs from time.WriteTime, or the read-only bit differs. The time comparison is exact. On FAT the volume keeps write times only to 2 seconds, and on exFAT to 10 ms. So a time that was restored correctly reads back rounded and counts as missing. I compare with SameFileTime against the volume's resolution, which I get from FileTimeResolution on InstallPath.

I ask for the resolution once per call, not once per entry, because every path lies below the installation. When the list is empty I skip the query and use 1. An unknown file system reports 2 s, which is tolerant. NTFS still compares exactly. The read-only comparison stays as it is. A test should pin these cases down. A time off by less than the volume's granularity passes on FAT. A one-unit difference still fails on NTFS.